The script interpreter source departs from the formatting the rest of the project is moving to. Several one-line function bodies sit on the same line as their signature, and if/else branches put their statement on the condition line. These files should be brought into the shared layout so that automated formatting leaves them untouched and later reviews show only real changes. Behaviour must not change.

The interpreter file carries a few constructs that the project-wide formatter would rewrite. SetStepBudget, SetCancelFlag and Source each have their whole body on the signature line. The loop in LineOfPosition puts the ++line statements on the same lines as the if and else-if conditions. I move each function body into its own braced block and put each branch statement on the next line, indented. The sibling headers and sources in the same pass realign trailing comments, join wrapped parameter lists and rewrap lambdas passed to RegisterFunction. So this is one formatting sweep across the project, not a logic fix. Making the edits by hand with some other style is the wrong choice; the point is that the tool's output is stable.

The risk is changing meaning by accident. The branch bodies stay unbraced, so the else-if still pairs with its if and the '\r' check still counts a lone carriage return only when it is not followed by '\n' or is the last character. The clamp to zero in SetStepBudget and the returned reference in Source stay the same. A test needs nothing new. The existing interpreter tests, and probably the fuzz host, should pass unchanged. Running the formatter again over the file should produce no further edits.